The installer's wizard checks and the rest of the code read double-byte text without saying which code page it is in. The install directory box, process names and folder names come from the system, while messages come from the script, and the two need not match. As a result, a program-name match can begin partway through a double-byte character, and backslashes or invalid characters can be misjudged when a trail byte looks like one. Each piece of text should be read in the code page it actually comes from, so Japanese paths and names validate and match correctly.

Today `Names` lowercases every byte of both strings and calls `find`. That has two faults with double-byte text. The lowering touches trail bytes in the A–Z range, which are ordinary second halves of Shift-JIS characters. Worse, `find` can report a match that starts on a trail byte, so a name containing a double-byte character followed by the right ASCII letters could be taken for one of the two programs. `ValidateInstallDir` scans the directory with `CharBytes(typed, i)`, finds the parent with `LastBackslash(text)`, and strips a trailing separator with `EndsWithBackslash`. None of these says whose code page it assumes, yet the box's text is the system's, not the script's.

The cause is one implicit reading rule for all text. Script lines and message catalog text are in the script's encoding. Directory text, shell folders, process names and file names found on disk are in the system's ANSI code page. I want every character-walking helper to take the reading explicitly. The system-sourced checks here then pass `Reading::kSystem`. The two message-box copies pass `Reading::kScript`, because their format comes from `GetMessageText` or a literal in this file. The other files shown already make the same split: script line reading and `ScriptText` use the script reading, while `ShellFolder`, `ExpandMacro`, `HostFolderOf` and `ParseSearchKey` use the system one.

For `Names`, I considered keeping the lowercase-and-find approach and only filtering out hits that land on a trail byte. Stepping through the text by characters with `CharBytes(text, at, Reading::kSystem)` and comparing a window of `program.size()` bytes at each character start is cleaner. Matches can then only begin where a character does, and the comparison is delegated to `IsWord`. Judging by how it replaces `EqualsIgnoringCase` elsewhere, `IsWord` is probably a case-insensitive comparison that leaves double-byte characters alone. That needs a look before I rely on it for the window compare. The signature moves to `std::string_view`, which existing callers passing `const char*` should still satisfy.

The trailing-backslash strip becomes `DropLastBackslash`, shared from the paths header, since another file loses its own `RemoveTrailingBackslash` copy. It has to keep reading from the start. ル (0x83 0x8B) has a second byte that could itself lead a character, and 表 ends in 0x5C, which must not be taken for a separator. The comments should state both. The `LastBackslash` call that trims to the parent gets the system reading for the same reason. The loop that rejects `:`, `*`, `?`, `/`, `<` and `>` only tests single-byte characters, so it depends on `CharBytes` using the right code page to step over trail bytes. In `CheckHostRunning`, `EqualsIgnoringCase` on `szExeFile` becomes `IsWord`, matching the host-search file. I also need to check whether `EqualsIgnoringCase` has any callers left.

Headers are a small but real cost. This file now needs the text-reading and paths headers, and every other caller of `CharBytes`, `IsLeadByte`, `CopyText` and `LastBackslash` must pass a reading or it will not compile. That is useful, because the compiler then lists every call site I must decide on.

Tests should pin down several cases. `Names` must reject a match whose first byte is the trail byte of a double-byte character and still accept a genuine match in any letter case. A directory ending in 表 must keep its last byte. One ending in a real backslash after ル must lose it. `LastBackslash` must ignore 0x5C trail bytes when cutting to the parent folder. A directory with `:` only at index 1 must validate. `IsWord` must accept process names in mixed case and refuse different names.